Each command's start-up facts are scattered across several places: the scale-count rule, the "no scale chosen" error text, and the poll interval. The goods, messages and parameter starters each hard-code them separately. The texts have already drifted apart. The goods read and the messages read word the "choose only one scale" error differently. I want each command's facts to live in one place that every starter reads, so that a new or changed command cannot silently disagree with the others.

Today the header holding CommandFacts carries only state, stepName, action and guardName. ExchangeEngine::start reads guardName to decide whether the store's guard is taken. Everything else is hand-built by each caller. ParameterCommands::start takes a ScaleRule and an interval and derives countError from two file-local strings. GoodsTransfer and MessagesTransfer each pick a rule and an error from a write/read boolean. Each then calls canStart, then takeRange, then fills an ExchangePlan. The duplication is the cause of the drift. The messages read error even mentions the settings tab, which the goods read error does not.

I am extending CommandFacts with read, rule, countError, pollInterval and success, plus a `what` text for a step's refusal. I am also adding a planFor helper that fills an ExchangePlan from the first step's facts, and factText to turn the UTF-8 fields into QString. I am keying the facts on the first step rather than keeping per-caller parameters. Later steps such as HeaderWrite after SettingsWrite must not change the rule or interval, but they still need their own facts for the texts that name them. The goods and messages starters share the canStart/takeRange/plan sequence, so that can move into an engine method. That method takes a range description and a closingRecord flag for the extra request a messages read sends. MessagesTransfer can then drop m_lastStored and compare against m_range.rangeLast. The facts table itself needs entries for every state these starters use. In particular, the read states probably need kSlowPollMs and ExactlyOne, matching the values the parameter starters pass today. Tests should check that each starter still applies the same rule, error text and poll interval as before. They should also check that a messages read still ends on the closing record.